During a first scan, the thread that builds records spends about as long writing the scan's remembered file, text-source and walk rows to the store as it does making them. Saving should overlap with scanning instead, so large first scans finish sooner. Nothing pending may be lost when such a save fails.

Today ScanMemory only offers writePending(), a const method that walks the dirty sets in key order and reads m_files, m_textSources and m_walks straight from the live maps inside the transaction. After that, committed() clears the dirty sets. That only works when the write runs on the same thread as the scan. A writer on another thread can't touch those hash maps while the scan keeps changing them. So I need to snapshot what is pending as plain values: a file or a walk of none means the entry was forgotten. The snapshot should be key-ordered, like today's writes. It goes into a static write() that only sees the rows. writePending() then becomes pendingRows() followed by write(), so both paths share one writer.

takePending() hands out the snapshot and clears the dirty state. It returns none while the tables are not yet made, because only writePending() creates them, and the caller then saves on the spot. If it is not usable, it hands back empty rows. restorePending() only marks keys dirty again, so a retry writes whatever values are current then, not stale ones. Tests should check three things. First, take then restore leaves the same keys pending. Second, forgotten entries come out as deletions. Third, writePending() and write() of a taken snapshot produce the same tables.